The calculator window keeps what each tape row shows in several places at once. A row that is not made yet has its text, caret, operator caption and colour in one record, the background and text colours sit in two separate lists, and a made row keeps its state only on its widgets. Each command has to know which case it is in, and the two paths can drift apart. I want one record per pool row that holds what it shows, whether the row is made or not, and a made row should show that record. Rows should still be made only when they first come into sight. The test accessor that hands out the window's controls makes every row as a side effect, and its name should make that plain.

Today a row in the pool is either made, with an EntryRow and a SuperButton, or not made yet. For a row that is not made, the commands write into an UnbuiltRow kept in m_unbuiltRows: text, caret, operator caption and operator colour. Background and text colour live in their own vectors, m_rowBackground and m_rowTextColour, and the pool size is a separate m_poolSize. Once a row is made, its truth moves onto the widgets. buildRowsTo copies what was kept into the new widgets, and builtRow and builtOp pick out the widgets that exist. So every command that touches a row has two branches, and the split records can drift apart.

The plan is to turn this around. Each pool row gets one RowState, holding text, caret, operator caption, operator colour, background and text colour, in a single m_rows vector. That vector is the record for made and unmade rows alike. A made row shows its state through showRow(row, parts), where parts is a mask of kRowText, kRowCaret, kRowColours and kRowOp, so a command updates only what it changed. Typing in a made row writes back into the state. Commands then change the state and call showRow, which does nothing for a row that is not made. I considered keeping UnbuiltRow and mirroring into it from the widgets, but that keeps both paths, and the drift is the problem. createRowPool becomes initRowStates(last), which gives rows 0..last their cleared state while only row 0 is made. buildRowsTo still makes rows up to last on demand, now by showing their state. builtOp can probably go, since operator updates go through showRow. kRowMaxLength (40) sits with the state, probably so that text kept for an unmade row is held to the same limit as the line edit.

There are a few edge cases. The old unbuilt caret default was -1, meaning "after the text, as setting a text leaves it". The new state starts at 0, so I must make sure that writing a text also sets the caret where the old behaviour left it, or the caret of a freshly made row will move. Selection is not part of the state. It belongs to the made row's line edit, and an unmade row has none. The existing selection test, where the selection is dropped on focus-out but rowSelectionStart still reports 1, has to keep passing. rowPoolSize() probably now comes from m_rows.size(), and the test that compares it against tape.size() checks that.

The accessor parts() has always made every row before returning, but the name hides that, and only the header comment says every row of the pool is "made now if it was not yet". Because the lazy creation becomes a stronger rule, I am renaming it partsAllRowsMade(), so any caller can see it forces all rows into being. The header comment changes to match. That means touching every test call site: the row, op and key helpers in the fixture, the geometry, tab-order and closing tests, the menu tests, the focus and scroll-bar tests, and the accessibility tests. Some long lines need rewrapping. The expected values stay the same, for example client size 509 by 419, ScrollNum at QRect(230, 78, 31, 338), and its height of 26 * 20 after growing.

The existing tests should pin down behaviour that stays the same. Rows keep their text across growing, the operator caption survives (TapeOps[1] is 'x'), decimals formatting reaches every row, sorting moves texts, and the accessible names follow the scroll value. Because row() goes through the accessor that makes every row, those tests see made rows whose contents came from the state. That is exactly the hand-off I am reworking.

It is probably worth a further test that changes a row before it is made, such as the colour or text past lastRow, then scrolls or grows it into sight and checks that the new widget shows it, with the caret in the expected place.